The random-session checker cannot reach a program through its session alone. Every caller has to hand it a separate bundle of callbacks for the active form and for opening a window by name. A test that tampers with a window right after it opens depends on a lookalike overload being picked, and the tampering is lost silently if the wrong one is chosen. Random sessions should work through the session itself, and tampered sessions should keep injecting their faults after clicks and opens.

At present the test's TamperedSession overrides the click path but exposes afterOpen as a public const member. A free programAccess overload copies the ModelSession access and wraps its open callback so that afterOpen runs after it. The templated runRandomSession calls programAccess(*session), and the tampered version is used only because overload resolution happens to prefer the exact derived type. If the session were passed as a ModelSession, the open tampering would vanish without any error. sphereControl also reaches past the session into platform().activeWindow() to find the active form. The runner is moving to use only Session: activeWindow(), activeForm(), and opening windows the way the scenario runner does. So the access bundle and its overloads go away.

For the tampered test, I'll override open(std::string_view) in TamperedSession. It calls ModelSession::open first, then m_afterOpen if it is set, which mirrors how the click path is handled. That requires open to be virtual on ModelSession, which I still need to confirm. afterOpen becomes a private m_afterOpen declared after m_afterClick, and the constructor initialises the two in that order. sphereControl switches to program.activeForm(). When the first window is the main one, the runner probably never calls open, so afterOpen won't fire there; that needs a check. Tests should still show firstFault reporting the faults injected both after a click and after an open.